The spawner test checks that the first enemy gets its picture and a timer with interval 61 that is enabled, but never checks that the timer actually moves the enemy. The test should also confirm that the first enemy's position advances as its own timer ticks during the simulated time.

Right now ASpawnerTickMakesOneEnemyFromItsDrawsInOrder creates g(1) and checks its picture file and that Gegnertimer[1] has interval 61 and is enabled. Then it advances 3000 ms and goes straight on to g(2). Nothing proves the timer really fires and shifts g(1). A broken handler would still pass, because the interval and enabled flag would look correct.

I'll add one assertion after the first h.advance(3000): g(1).Left should equal rechts + 10 - 49 * 10. From the starting offset and the step in that formula, g(1) starts at rechts + 10 and moves 10 units left per tick. With an interval of 61, 3000 ms gives floor(3000/61) = 49 ticks, so I pin the count at exactly 49. That catches off-by-one errors in how h.advance fires timers, and the message states it. I use EXPECT_FLOAT_EQ because Left is a float. I'm probably not changing anything else here.